When a column has to be rebuilt, the migration script adds a temporary column and copies the values into it with an UPDATE on every row. That UPDATE fires the table's active triggers, so the copy can change other data, write audit rows, or fail. It also makes the engine re-check every check constraint on every row, so rows that broke a check added later make the copy fail. The copy should change nothing except the new column and should succeed for every existing row.

Right now OneTable turns a column rebuild into two steps: it adds a temporary column, then issues "UPDATE table SET temp = col" with commitAfter set. The UPDATE runs with the table's triggers still in their usual state and with its checks still in force. In Constraints, a check is only released when its checkSource tokens name a touched column of that table. In Code, a trigger is only released when it differs between the two sides, when its table is dropped, or when its source mentions something that is changing. A plain audit trigger, or a check on some unrelated column, passes through all of these and gets hit by the copy.

I want one set, copiedTables_, filled in OneTable at the moment the copy is planned. The other two places read it. In Constraints, any check on a copied table counts as affected, because the engine tests every check of the table on each row the UPDATE writes, not only the checks that use the copied column. Tying this to the existing token test would miss those. The check is then dropped and made again afterwards through the path that already exists. The fill has to happen before Constraints and Code run. I should confirm that OneTable really does run before both of them.

For triggers, I collect a quiet set: table-level triggers that are active and sit on a copied table. Each one also goes into releasedTriggers, so it is made again afterwards like any other released trigger. Internal triggers with a real body already get a stub from the existing ALTER branch. External-engine triggers cannot be stubbed that way, so they get "ALTER TRIGGER … INACTIVE" with commitAfter. Triggers on database events or DDL are left alone because they do not fire on row updates. Inactive triggers are skipped because nothing needs silencing. An internal trigger whose body is already empty gets no stub, since it does nothing. I need to check that recreating a released trigger brings back its active state, so the external ones come back active.

For tests, I want three cases. First, a column rebuild on a table with an active audit trigger: the trigger should be stubbed before the UPDATE and recreated after it. Second, an external trigger on that table: it should become INACTIVE and then return. Third, a check on a different column of the copied table: it should be dropped before the copy and recreated after. Tables with no rebuilt column should produce exactly the same script as before.